Fuel prices currently drift smoothly from one day to the next, so two days in the same month can show different prices. Real stations raise prices on the first of each month. Generated data should hold a price steady within a calendar month and step only when the month changes.

Right now PriceOn turns the distance between the day and kEndDay into months by dividing the day difference by 30.0. That gives a fractional value, so the drift factor changes every day, and month boundaries do not line up with real calendar months. I want the drift to be a whole number of calendar months. I can get that by converting both the day and kEndDay to year, month and day with CivilFromDays and using (y - ey) * 12 + (m - em). Rounding or flooring the divided-by-30 value would give whole numbers but still put the steps on the wrong days. The value stays at or below zero as long as day never comes after kEndDay.

The service 1 early return, the 0.004 rate and the per-point local factor stay as they are. I will also update the comment to say that prices rise on the first of the month and vary slightly between points. A test should check that two days in the same month give an equal price, and that the last day of a month and the first day of the next differ by one step. It should also cover a month in the same calendar month as kEndDay, which should get drift 1.0, and a pair of days that crosses a year boundary.